Includes across the app, the Windows cfapi provider, the engine and the tests use short roots like "app/state/...", "cfapi/..." and "engine/...". These no longer match where the sources live. Headers should be included by their real location under the repository root, so the code keeps building and a file's origin is obvious from its include.

This header declares the daemon session glue in quenzil::app. Today it pulls in auth_config, cfapi_provider_slot, daemon_log and app_state by "app/<area>/..." paths, and provider_config and provider_runtime by "cfapi/...". Those roots assume include directories that map straight onto each component's sources. Now that the app sources sit under app/src and the cfapi provider under sync-client-windows-cfapi/src (with platform code under sync-client-windows-cfapi/platform), the short forms stop resolving, or resolve only through extra include roots that I'd rather drop. I could keep the short forms by adding more include directories, but that hides where a header lives and could let same-named files clash between components.

So I spell out the full path here: app/src/... for the app headers and sync-client-windows-cfapi/src/... for the provider ones. The "base/..." includes stay as they are. The same rewrite has to reach every includer, including the engine, store and protocol headers that move to sync-client/src/..., plus the tests and benches. The build's include roots probably need a look too. A clean build of all targets is the real check; no behaviour changes.